When a cut is run with a channel list whose length differs from the input file's channel count, for example because of a wrong count on the command line, it should fail with an error. Today it can write values under the wrong channels. A failed cut should leave no file under the output name.

In TCutterThread::CutBlock the per-channel loop walks the flags list, reads each channel's string and writes it only when the flag is set. The loop never checks that the flags list has as many entries as the file has channels. When the list is too short, the loop stops early. Every record row after that is then read out of step, so values land under the wrong channels. A list that is too long already fails, because the module names it expects are missing. Only the short case slips through.

After the loop I'll check HasChannelItem(in) and throw std::runtime_error if a channel item is still left. That needs the stdexcept include. I expect the existing error path to report "FEHLER !", give cRESULT_NONE and write no output, but I still need to confirm that. The test should cover lengths 2, 1 and 4 against a three-channel file: each must fail and create no output. It should also show that a list of exactly three still cuts.